UI texts across the shell are looked up by bare numeric ids, such as 650 for the guide window's title. It is hard to see which text each call means, and easy to mistype an id. Every lookup, the guide window title included, should refer to its text by a readable name.

In guide::instance, the singleton sets its window title with currentUiText(650). Nothing at the call site says what 650 is, and a wrong digit would quietly show the wrong caption. The same habit runs through the shell: MDIForm1's menu tables, the toolbar hints, Byta, Gatill, garanti and visare all pass literals like 10, 200 or 400. Gatill keeps a file-local kMsgNoSuchRow, which is probably meant to end up in the shared header too. I want one shared header of named ids, included wherever texts are looked up, so every file uses the same names. A constant local to each file would just repeat that definition everywhere.

In this file the change is small: include the header and swap 650 for the guide caption name. That constant must keep the value 650, or the lookup would fetch a different string. A test should check that each named id resolves to the same text as the number it replaces.